The client looks for its help pages under the program home, and KELVARA_HOME sets that to the server's home. So help opens nothing when the client runs elsewhere. Help should come from the folder beside the client's program file. The full set of pages the client's windows open should also be listed in one place, so tests can check that each shipped page exists and describes its window.

Right now ClientHelpFolder builds its path from platform::ProgramHome(). That follows KELVARA_HOME, which names the server's home, not the client's, so the client's "kvbclient.help" lookup goes to the wrong place. The cause is the base path. Using platform::ProgramFile().parent_path() ties the folder to where the client binary actually sits. The same fix seems to apply to the admin tool and the scheduler, which should also resolve help beside their program files, so all three stay consistent. I'll update the header comment to explain why KELVARA_HOME isn't used.

Next I want one function, ClientHelpTopics, that lists every topic the client opens. It starts with "index.html", then each ClientPageHelpTopic over kClientMainPageCount, then "search.html" for the restore page's search tab. After that come the TJobDetailForm::HelpTopic pages from pgSettings through pgAdditional, and finally TAddFolderFormv2::kHelpTopic. Main pages may share a topic, so I skip duplicates. The tests should read the shipped help folder instead of writing stub pages. They should check that F1 on every job editor page, including the additional page that isn't in the header, opens the real file beside the program. That file should be non-empty and name the window's buttons.